When saving, the file dialog always opens in the user's Documents folder. Many Linux home directories have no Documents folder, so the dialog opens on a missing location and shows nothing useful. The save dialog should start somewhere that actually exists.

Right now `chooseSaveDestination` stores the pending answer. It builds a `QDir` from `QStandardPaths::writableLocation(DocumentsLocation)` and emits `saveRequested`. That signal carries the folder URL, the suggested file's URL inside that folder, and the name filters. The standard paths API still returns a Documents path even when the directory isn't on disk. The receiving dialog then opens on a nonexistent folder and lists nothing.

I'll make the folder variable non-const and check `exists()`. If Documents is missing, I fall back to `QDir::home()`. Both URLs come from that one folder, so the initial directory and the preselected file path stay consistent. I considered creating the Documents folder instead, but that would put directories in a user's home they never asked for. Home is a reasonable place to fall back to. A short comment will explain why the check is there.

A test should check two cases. When Documents exists, the emitted URLs point into it. When it doesn't, both URLs point into home, and the suggested name is joined onto the folder path.